The fault test that sends malformed JSON and truncated multipart bodies to every route family is too strict. Today it accepts only statuses from 200 up to below 500. Some routes deliberately answer a broken multipart body, or a record their handler reads itself, with the error rule's 500 JSON envelope, and the test counts that as a crash. The test should accept every deliberate answer from the hub. It must still fail when there is no answer at all or when the 500 is a bare failure.

Both loops in the malformed-input test check `answer.status >= 200 && answer.status < 500`. That check is wrong in two directions. A 500 carrying the hub's error envelope is a deliberate refusal, but it fails the check. Some routes probably produce exactly that on a multipart body that does not parse, or when the handler reads the record itself. The check's lower bound is also the only thing ruling out status 0, meaning no answer came back. The idea the test really needs is "the hub answered on purpose", and a status range does not express it.

I want a small `handled(const Response&)` helper beside the other helpers near the top. It returns false for status 0. Anything below 500 counts: the framework's refusal, an error envelope, or a route that never reads the body. A 500 counts only when the body parses as a JSON object whose `status` is `"error"`. I check `is_object()` before indexing, so an HTML or empty 500 body fails cleanly and does not throw. I considered simply raising the bound to 501. That would let a bare server failure pass, and catching bare failures is the whole point of the test. Using one helper in both loops keeps the JSON and multipart cases under the same rule.

The failure messages keep the target, the body prefix or size, the status and the first 300 bytes of the body, so a real regression is still easy to diagnose. The truncated-length case after the multipart loop expects no answer at all. I leave it as it is.